Each time the defect tools panel opens, the defect list is emptied and rebuilt even when the database's defect types have not changed. The combo box then re-measures its width and the layout can jump. When the list is unchanged, it should stay as it is, and only the selection should reset to the first entry.

Right now `opened()` blocks signals on `m_defects`, clears it, and adds "Linear mask" followed by the name of each `LevelType` in `m_types`. It does this every time, whatever the combo already holds. Clearing and refilling makes the combo measure its contents again, so the panel can shift even though nothing changed. My plan is to build the wanted names into a `QStringList` first. Then I compare it with the current items, count and each `itemText(i)` in order, and only clear and call `addItems` when they differ. Comparing the text is simpler than tracking a generation counter on `m_types`, and it also catches renames.

The signal blocker still covers the refill. The current index is still set to 0, and the tooltip still takes the current text, so the visible behaviour stays the same. One edge case: the translated "Linear mask" is part of the comparison, so a language change forces a rebuild, which is right. A test should open the panel twice with the same types and check that the items stay. It should also check that a changed type list replaces them, and that the index is 0 both times.